The document window code (the child form, its find and save paths) reaches straight into the main frame: it includes the frame's header and touches its menu actions, its find-dialog flag and its highlighter lookups. This couples the documents layer to the application layer. It keeps documents from being built or tested without the full frame, and it blocks a cleaner split of the source tree. Documents should depend only on a narrow set of services they actually need from whatever hosts them. Document behaviour must stay the same.

Right now TChildForm uses the global MainForm pointer directly. It calls MainForm->PostChildChanged() in the destructor and MainForm->Dfm() when loading and saving, to detect form files. It calls MainForm->PickHighlighter() after a Save As that changes the extension, and it reads MainForm->FindDialogShown after a failed search. Worst of all, on scModified it sets Save1 and SaveAs1 visible itself, so the document knows about the frame's menu actions. The destructor also reads ApplicationTerminating, which the frame module declares.

I'll bring in a small abstract host with Dfm, PickHighlighter, PostChildChanged, DocumentModified and IsFindDialogShown, plus a global DocumentHost pointer. TMainForm inherits it and sets and clears that pointer next to MainForm. Then the documents include only the host header. The menu update moves into TMainForm::DocumentModified, so the document just reports that it changed. The find flag goes behind a getter, so the document never reads the frame's field. ApplicationTerminating should probably move with the host. Its declaration leaves Mainform.h, and the destructor still has to see it without including the frame.

Ordering matters. The frame's destructor clears DocumentHost and sets ApplicationTerminating before it deletes MDIClient, so documents closed during teardown post nothing. All the include paths also have to follow the header moves to editor/, config/ and platform/. Tests should check that the Save menu items appear on modification and that closing a document during frame destruction does not call into a dead host.